The benchmark's JSON output has a "context" block describing the machine and build. Benchmark names refer to effects only by number, so anyone reading the results has to look up elsewhere which effect each number means. The context should also map every effect number to its human-readable name, taken from the module's own list of effects. That way a results file explains itself.

PrintJson currently writes the whole context object in one printf. That call ends with processor_gathers, closes the object with "},", and opens the "benchmarks" array. To add entries to the context, I split that string. The first printf stops right after the processor_gathers value, with no trailing comma or newline. A loop then emits each extra key. A final printf closes the context and opens the benchmarks array. Because every loop iteration writes its own leading ",\n", the JSON stays valid when the catalog is empty and never gets a trailing comma.

The names come from veilshift::kEffectCatalog in a new effect_catalog.h, which I include next to form_rules.h. I'd rather read the module's catalog than keep a second table here that could drift. Each key is "effect_name:Effect%d", so it matches the EffectN naming the benchmarks probably use. The name goes through JsonString, like the executable path, so quotes or backslashes stay escaped. I cast entry.number to int for %d, because its type may be an enum or an unsigned value. A test should parse the output as JSON and check that there is one key per catalog entry with the expected name. It should also check that the context still holds all the original fields.